When a gzip-compressed input file is truncated, the line reader currently gives no clear sign that the data ended early. It should report a failure naming the file and saying the compressed data stops before its end because the file is cut short, so partial input is never trusted silently.

The line reader opens .gz files and hands out lines through next, and failed() reports any problem. When the compressed stream simply runs out, the decompressor probably treats the read as a plain end of input, so next returns false as if the file were complete. The caller then gets the lines it could read and no error. The fix belongs where the decompression layer reaches end of input. If that happens before the gzip stream has finished, I record a failure whose text is the path, then ": the compressed data stops before its end: the file is cut short". Checking this at that single point, and not in each caller, lets every reader of compressed files benefit.

For the test I write a .gz file of 5000 'x' characters, a newline, then "last" and a newline, copy it, and trim four bytes from the end of the copy so that open still succeeds. The test then drains next and pins failed() to that exact message. Whether a trailer-only cut is caught this way still needs a look.